The settings code keeps one list of the DWORD values under the base key, but load and save walk it in two different orders. MixedMode and MaxHist sit in different places for each, and the two sd strings are read after every DWORD but written in the middle of them. Anyone adding or moving a setting has to think about both orders, and the list is harder to read than it should be. I want load and save to visit the same values in the same order, strings included. Only the wizard-owned Modbus values should still differ between them.

Today ForEachDword takes a DwordOrder of kLoad or kSave. It derives a `save` flag and branches on it in three places. With kSave, MixedMode and MaxHist come before CountLine, the `afterSd` callback runs between sdAfter and DataMerge, and the walk returns before ModbusMode and ModbusSlave. With kLoad, MixedMode and MaxHist come after TermShowPort, and the Modbus pair is visited at the end. Load passes an empty callback and then reads sdBeforeStr and sdAfterStr on its own after the walk. The order is in fact the save's write order, and load takes an order of its own.

The differences in load order carry no meaning as far as I can tell. ReadDword fills each field from its own named value with its own fallback and Reading, and ReadString does the same for the strings. Nothing in Load reads one field to decide another. Reading in the save's order therefore probably gives the same AppSettings. I still want to check that ReadDword and ReadString have no side effect that depends on order. The save order is the one that may matter, since it decides the sequence of values written. So I keep it and bring load onto it, not the other way round.

That leaves only one real difference between the two callers: whether ModbusMode and ModbusSlave are included. The new-session wizard writes those, so Save must skip them while Load must read them. An enum named for order no longer describes that, so I replace it with a plain `withWizard` bool and put the early return on `!withWizard`. I also rename the template ForEachValue, because it now covers the strings as well. I considered moving the string handling into `visit` with a string overload. That would force both lambdas to handle two kinds of field, and the string defaults and writers differ enough that a separate `strings` callback in a fixed slot is simpler. Load now passes a capturing lambda that assigns both strings there, in the same place Save writes them. The comment should say the order is the save's and that the Modbus pair comes last only with the wizard flag.

Edge cases are few. If the strings are missing or of the wrong type, ReadString still falls back to the defaults in `d`, exactly as before; only the moment of reading moves. Save still calls the walk inside its try block, so an error during either the string writes or a later DWORD write is handled the same way. Load still reads the Modbus pair, and it is still the last thing the walk visits.

Nothing else should need to change, though I want to search the project for any other caller of ForEachDword or use of DwordOrder before removing them. The alias list reading that follows in Load is untouched.

A test should do a round trip. Save a non-default AppSettings, then Load it into a fresh one and compare every field, with MixedMode, MaxHist and both sd strings set to non-default values. It should also confirm that Save leaves stored ModbusMode and ModbusSlave values as they were, and that Load still picks them up. A second case should load from an empty key and check that every field, strings included, comes back as its default.